The minimum-rate floor does not close every slow client it should. A client that reads only a few kilobytes now and then, with a small receive buffer, can hold a GetPatch answer open far longer than the floor allows. All that time the prepared state behind that answer stays pinned, even after a newer version has replaced it. The server should judge a client by what it has actually taken, not by what the server has written into the kernel on its behalf. It should then close such a client under the default floor, freeing its state as it already does for the 1 MB-every-half-second reader.

Today WatchRate arms a timer for each time-out while an answer is in flight. When it fires, it compares sent_ minus the previous mark against minRate times the time-out. If the difference falls short, it bumps closedSlow, cancels the socket and waitLimit_, and otherwise re-arms with sent_ as the new mark. The trouble is that sent_ counts bytes handed to the kernel, not bytes the client has received. For a client that reads a little now and then, the kernel grows the socket's send buffer to megabytes. So writes keep completing, sent_ keeps climbing, and the floor is satisfied by data sitting in our own send queue. The existing test never caught this. Its reader takes 1 MB per piece and runs under an 8 MB/s floor, so it falls behind by a wide margin either way.

What I want is the count of bytes the client has taken. On Linux, SIOCOUTQ on the socket returns how much unsent or unacknowledged data the kernel still holds. So sent_ minus that figure is a good estimate of what left us. I'll add a small Taken() helper that does the ioctl on the native handle of the lowest layer. If the call fails or reports a negative value, it treats the queue as empty and falls back to sent_. It clamps at zero if the queue ever exceeds sent_. WatchRate then measures progress as taken minus the mark and re-arms with taken instead of sent_. The headers this needs are linux/sockios.h and sys/ioctl.h.

I considered capping the send buffer per connection instead. But that would throttle fast clients on high-latency links, and it would still leave the check measuring the wrong thing. Checking TCP_INFO for acknowledged bytes is another route, but the outstanding-queue ioctl is one call and maps directly onto "written minus still ours", which is the quantity the comment on WatchRate already describes.

On edge cases: taken is not strictly guaranteed to be at or above the previous mark. The queue figure is sampled at a different moment from sent_, so a plain subtraction could wrap around as unsigned. I'll subtract min(taken, mark) so a dip reads as zero progress and the client is judged slow rather than lucky. A failed ioctl degrades to the old behaviour, which is no worse than today. The close path itself stays as it is: counter, cancel, return.

The test becomes a table of cases over the same scenario. Each case starts a fresh server and cache. Because each run removes full.xml, the loop must rewrite both 00000002.xml and full.xml at the top of each iteration. The first case keeps the current reader under --min-rate 8000000. The second reads 2 KB every 2 s with a 4096-byte receive buffer under the default floor. That small buffer should make the client see the close soon, without much of the answer queued on its side. RawClient needs to accept a receive-buffer size, with 0 probably meaning the default, and that needs a look where RawClient is defined.

For each case the test must still pin down the same points. Both prepared states "1" and "2" exist while the reader holds the old one. The reader is closed within the limit. Afterwards only "2" remains. The slow-clients-closed metric equal to 1 is checked only for the first case. There, each piece arrives within the time-out, so only the floor can be what closed it. For the small-buffer case, something else, probably the write time-out, might close it instead, so the metric is not a reliable signal there.